Two comments in the command-line test file say the `told` field is "part of" standard output or standard error. That wording is vague about how the text is checked. Reword both so a reader can tell at a glance that the expected text only has to appear somewhere in that stream.

The `Step` struct in the `EachCommandReachesItsOperation` test and the `PlantedFile` case struct both carry a `told` string. Their comments describe it as "part of" standard output, of standard error after a refusal, or of the one line on standard error. "Part of" can be read as a prefix, a fragment cut out of the stream, or even the whole thing. What the assertions probably do is a containment check, so "found in" says that more plainly. I still want to look at the checking code to confirm it searches for a substring rather than comparing exactly. Some `told` values, such as the `project` step's, end in a newline, and those would still hold under a containment check.

This is comment wording only. Field names, types and the expected strings stay as they are, so no behaviour changes and no new test is needed. I change both comments the same way so the two structs describe `told` consistently. I keep the existing distinctions: output versus error after a refusal, and the single stderr line for planted files.